When the camera looks above the horizon, the floor-point pick and the hover point still land on the floor. The line through the pointer meets the floor behind the eye, and that point is not under the pointer. The picks should report no point in that case and leave the output unchanged. The header comments should state this, and also that PointerRay refuses first-person cameras.

In perspective mode, CastPointerOntoPlane calls cam->ScreenToPlane and accepts whatever point comes back. ScreenToPlane intersects the whole line through the pointer, not the ray from the eye. When the view looks upward, the floor plane z = g_blockRes / 2 is met behind the eye. PickPoint and PickHoverPoint then return a floor cell the user cannot see. My fix is to get the eye and direction from PointerRay as well, and to reject the intersection unless (p − E)·D is strictly positive. I write the check as !(… > 0) so that a NaN also fails. CastPointerOntoPlane now calls PointerRay only in the mode 0 branch, so a first-person camera (mode 1) never reaches that call and gets no point from it.

The header comments for PointerRay, CastPointerOntoPlane, PickPoint and PickHoverPoint need to describe both limits. A test should pin down that the upward camera gets false from PickPoint and PickHoverPoint with out unchanged, and that the same pointer with the camera turned down finds the floor again.